The file doesn't match the project's formatting style. Its include lines are out of alphabetical order, and the retry condition in the CRC32 read loop wraps awkwardly. Please reformat it so the style check passes, and leave behaviour unchanged.

This is formatting only. The include of "cksummer/CRC32.h" comes before "FileUti2/FileDescriptor.h". The sorter in our format configuration probably puts "FileUti2" first because uppercase sorts before lowercase in a case-sensitive comparison, so I swap the two. In GetFileCRC32, the do/while retry condition currently breaks between the EAGAIN/EWOULDBLOCK group and the MakeBlocking call, and its continuation is indented deep under the opening parenthesis. I rewrap it so the break falls right after the EINTR alternative and the whole MakeBlocking clause sits on one line.

The logic has to stay exactly the same. The loop still retries on EINTR, or on EAGAIN/EWOULDBLOCK when MakeBlocking(file.Get()) succeeds, and every parenthesis stays where it is. The ReadFailure check, the zero-byte end-of-file break and the readStep fallback to ::read are not touched. I'm not adding a new test. The existing CRC tests and the formatter check should both pass unchanged, and nothing else in the file needs to change.